When a dialog fills a list view one text at a time, the Qt list view redraws every row after each added item. Large lists are slow to open and may flicker as they fill. The rows should instead be shown once the core has finished filling the list. Column changes should still take effect right away.

Today showListView switches on the Change kind. Columns rebuilds the headers and then the rows. Rows rebuilds the rows and row state. RowState reapplies only the state. Because a dialog adds list texts one by one, each addition probably reaches Change::Rows, so showRows runs once per item. That gives a full rebuild for every row, which is quadratic work.

I want to keep showColumns immediate, since headers are cheap and rarely change. Row and row-state refreshes should be merged into one deferred pass, scheduled with a zero-delay QTimer::singleShot parented to the tree. A pending flag stored as a property on the tree makes later calls before the timer fires schedule nothing more. When the timer fires, I clear the flag first. Then I look up the window again by handle through findWindow, because the Window reference may be gone or changed by then. If it is gone, I do nothing. Parenting the timer to the tree cancels it if the widget is destroyed.

With this change, any Change kind schedules the refresh, including the default case. A test should check that many row additions in one turn lead to a single showRows call after the event loop runs, and that a window closed before the timer fires causes no crash.